Print commands over a serial or Bluetooth link report success before the printer has actually received the data. A Bluetooth port is used right after opening, before it has connected. Commands should report success only once every byte has reached the printer, and otherwise say how many bytes were not delivered. A Bluetooth port should be given time to connect after opening, or be refused with a clear reason.

Today LinkOptions carries the paper, state and factory-state settings but nothing about how long a Bluetooth port may take to connect. Session offers Wait and Finish but no way to confirm that written data left the port. A command can therefore finish with success while bytes still sit in the write queue or the driver. Serial setup opens the port and treats the link as ready at once, even though an rfcomm line only comes up later.

I am adding connect_timeout_ms to LinkOptions, defaulting to 10000, so the serial choice can wait for modem lines before it declares the link usable. I am also adding Session::Deliver(command). It returns kExitOk when there is nothing to deliver or everything got through. Otherwise it fails with the printer-failed exit code and the "N of M bytes were not delivered to the printer" text. It asks the link resources, whose default Deliver returns "" when there is no serial path. Print commands must call Deliver before reporting success. Tests should pin two cases: the first command waits until the port reports connected, and a port that never connects is refused with the "did not connect within" message.